The printer collection and the current printer sit in the `pavonis::plateforme` namespace, even though their headers live under the printing directory beside the print dialog. Several method names follow no consistent pattern. Move the printing classes into the printing namespace and tidy these names, so callers and tests read consistently.

Today `Printers` and `Printer` are declared in `pavonis::plateforme`, while the dialog `Frm_ImpressionA4` and the tests already live in, or refer to, `impression`. So the dialog and the tests have to write `plateforme::Printers` and `plateforme::Printer::courante()` to reach what is really printing code. The method names also mix styles: `Printers::Item`, `Printer::Remplacer`, `NewPage` and `KillDoc` sit beside lower-case French names such as `nomParDefaut` and `documentEnCours`. I rename the namespace to `pavonis::impression` in the header and source of each class. I change `Item` to `item`, `Remplacer` to `remplacer`, `NewPage` to `nouvellePage` and `KillDoc` to `abandonner`. `Count`, `DeviceName` and `EndDoc` stay as they are for now.

The behaviour stays the same. `item` still throws `Erreur::Code::Plateforme` for any position outside 0 to `Count() - 1`, and the error code keeps its name. Every caller needs updating: the dialog's `Form_Load`, `Cbo_Imprimante_Click` and `Cmd_Ok_Click`, the `printers_` member, and the tests. `ModVar` becomes `Mod_Var` together with its header. The existing tests should still pass unchanged apart from the names. This covers the dialog loading, which leaves "Stock_mAtRiCe" as the current printer, and Ok, which makes the chosen printer current.